When the program runs on an X server, the displays read from X declare no menu bar. Our own bar, drawn across the top of the main display, therefore does not count, and windows can end up under it. The main display should reserve the shown bar's height so windows stay out from under it.

Today readLayout returns readXDisplays directly on an X connection. declaredMenuBarHeight and the main display's visible area treat such displays as having no menu bar, because a desktop's panels lie outside their work area instead. Our bar, once shown, is still drawn across the main display's top, so nothing reserves that strip. I'll add declareShownMenuBar, which applies the shown height to the layout, and call it from readLayout with shownMenuBarHeight(). A fresh read then picks the bar up. Putting the height into menuBarHeight, rather than patching each place that uses the visible area, keeps one source of truth. menuBarShown has to schedule a refresh on a later run-loop turn, because GNUstep is still placing the bar at that point.

On edge cases: only the front (main) display is touched, and a display that already declares a bar keeps it. The height is truncated to whole points, and NaN, anything under one point, or anything at least the display's height declares nothing. An empty layout is left alone. Tests should pin each of these, along with a work-area panel below the bar keeping its area and secondary displays staying at zero.